The in-memory output buffer's seek handling is split across two overrides, with seekoff routing through seekpos, and the class spells out constructor boilerplate. I want it trimmed to one seek path that keeps the string-stream rules: never before the start, past the written end, or without output mode.

Today seekoff turns its origin into a base (zero, Position() or Size()), adds the offset and hands the result to seekpos. seekpos checks the out mode and the bounds, calls Enter and returns the position. The extra hop buys nothing. I will compute the target once in seekoff, keep the same checks (fail with -1 unless out is set and 0 ≤ at ≤ Size()), call Enter, and return pos_type(at). I also drop the explicit default constructor and the deleted copy operations. This belongs to the wider rework where KTZWorkFile links itself into the signal handler's list. Its copy safety probably comes from its members now, but I still need to confirm that.

The risk is seekpos. Without my override, std::streambuf's default fails every absolute seek. I need to check that callers only seek with a direction (beg, cur or end) and never pass a bare position to seekp or pubseekpos. Tests should cover: seeking to end and then writing, which appends; seeking to a position below Size() and writing, which overwrites; offsets below zero or past Size(), which fail; and in-only mode, which fails.